The attribute-removal step still reports failure as a bool plus a caller-supplied reason string. The file handle's attribute, time and lock calls have moved to a single result value carrying its own reason. This step should follow suit, so the pipeline handles every step's success and failure uniformly.

Today RemoveAttributes in the engine namespace reads the file's attributes through the handle. If they come back as kInvalidAttributes, it writes "the attributes cannot be read" into an out-parameter and returns false. Otherwise it clears the archive, read-only, hidden and system bits that are ticked in the options, then forwards to TFileHandle::SetAttributes with the same reason string. Since SetAttributes now returns platform::Result and no longer takes a string, the old signature no longer fits. Keeping a bool wrapper would mean unpacking the result only to repack it.

I will return platform::Result straight through. The read failure becomes Result::Failed with the same message, and the write result passes through untouched. The header drops its cstdint and string includes, and its comment needs updating. In the pipeline, the caller can hand the result to StepOutcome::Of, and it still rereads the attributes afterwards whether or not the write went through. AssignTimes gets the same treatment. Tests should check the unreadable-attributes message and that a failure from the handle's write keeps its reason.